With --jobs N, the batch resizes N pictures at once, and each resize also splits into up to N threads, so up to N×N threads can run at the same time. The batch should use at most N threads in total, shared between the pictures and their resizing, and the --jobs help text should say so.

Right now --jobs N has two effects. main calls setResampleThreads(N), and run.workers is also set to N. The comment says it plainly: N pictures at once, each resampling split N ways. That multiplies the two, so N workers each spread across N resample threads. When the option is unset, defaultResampleThreads clamps hardware_concurrency to between 1 and 4 for each resize, and that default also multiplies with the workers. The cause is that each resize picks its thread count on its own. I'll make --jobs one shared budget instead. The resampler takes its helpers from that budget, bounded by the rows it actually has, and stops using the global setter. The dry-run plan path joins a budget of the same size so its resizing behaves like the batch. Whether the default still means "cores this process may run on" needs a look in defaultThreads.

This file only needs the help text for --jobs rewritten. It should say the threads are shared between the pictures being resized and their resizing, and keep the wording about the default and --jobs 1. The limits of 1 and 256 stay the same. A test should check that at most N threads are busy during a batch with --jobs N. It should also check that --jobs 1 still runs everything on one thread, with each picture written before the next one is read.